When a run backs up a user's bibliography database, the backup is a byte copy. Putting the database back copies it over the file, so the entry is the same text in the same file object. A symbolic link, other hard links, the owner and the permissions can differ from the user's file, or be lost, after a run or after recovery from a killed run. The database should come back as the very same file the user had, untouched. Recovery should also cope with a kill at any point of the new scheme.

Today write_back_database calls pure_write to copy backup_name(entry) over the entry. It checks the result against the FileDigest from the intent record, sets the mtime and syncs the file. That rewrites the user's file in place. Since the backup is now meant to be the user's file under a second name (a hard link, or a copied symlink), putting it back should be a rename of the backup over the entry. Rename preserves identity, links and permissions, and needs no digest check, so the backup parameter goes. After the rename I must sync the parent folder, not the file, to make it durable. Callers in the run's write-back path and in recovery drop the digest argument.

The dangerous edge case is a kill after the backup link exists, but before the encoded text is renamed over the entry. Then entry and backup are one inode. Copying one onto the other would truncate the only file, and renaming one over the other does nothing useful. So both write_back_database and restore_from_backup first ask std::filesystem::equivalent. In write_back_database, equivalence means there is nothing to do and it returns success. In restore_from_backup it means the entry was never changed: I remove the working copy quietly, remove the backup name and return without the "restoring it" message. Errors from equivalent are treated as not equivalent, which falls through to the normal path.

Tests should cover each kill point. A linked backup still encoding should be reported as incomplete. A linked backup already recorded, whose encoded text has not taken the entry's name yet, should print nothing and leave the database intact. Once the encoded text has replaced the database, recovery should say it is restoring.